The tests have no way to tell whether an edit box in the form shows its whole text. Today the plug-in line can cut off a long reason why the plug-in is missing, and the terminal instruction can be cut too, and nothing catches it. The tests need a check that the text in such a box is not clipped, scrolled away or hidden below the bottom, so that a person sees the whole explanation.

The test helpers already drive the form from another process, reading text and sending messages. The form now makes the plug-in line multi-line and measures wrapped text. I want one helper that takes an edit's HWND and answers whether all of its text is visible. I cannot use GetWindowTextLength here. For another process's window it returns the caption, so I ask the control with WM_GETTEXTLENGTH. The check has three parts. First, EM_POSFROMCHAR on the last character must give an x inside the client width. Second, EM_GETFIRSTVISIBLELINE must be 0, so nothing is scrolled off the top. Third, for two or more lines, the top of the last line plus one line's height must fit within client.bottom.

I get the line height from the tops of lines 0 and 1 rather than from font metrics, because the edit has already laid out those lines. The coordinates are signed, so I cast LOWORD and HIWORD to short. An empty edit passes, and so does a single line that is not scrolled and whose last letter is inside the box. Tests use the helper on the instruction box for both plug-in texts and on the plug-in line after a failed load.